Two kill drills in the Exercicio test fixture copy the same loop: start the service, wait a random moment, fail if it is already dead, kill it, count the kill. Only one of them also keeps what each killed service printed. This shared drill should live in one place, so both tests use it and can read every killed service's output.

Today each test owns its loop. It waits 1000 plus a bounded(900) random offset, since the first pass starts one interval after the start. It fails with the service's relato if the service is already dead, kills it, and stops at a maximum number of kills or when processadas reaches the size of the sale list. The device test also adds up the "[9000000" lines from each saida as it goes. I want one fixture method that takes the ids, the maximum and the generator, and fills a small result holding the kill count and every killed service's output. Then the device test can filter all the gathered output at once.

Because FAIL() only returns from the helper, the calling test has to check HasFatalFailure and return before it goes on to terminaTudo. The helper's header comment should say that a service found dead fails the test fatally. The seeded generator passes by reference, so the sequence it draws stays the same. The existing assertions are still the check: at least 5 or 3 kills, and one coupon per sale.